The property-bag change counter is being moved out of the `standalone` namespace into `objects`, since it is not specific to standalone builds. This cached custom-value holder still reaches for the old location. It needs to follow the move so that it builds and keeps its flatten-caching behaviour.

This class caches a custom value together with its flattened form. It records in `flattened_at_` the global bag-change count from `PropertyBagChanges()`, and it only calls `FlattenCustomValue(custom_)` again when that count has moved. The count is taken in three places: on first load, when comparing before re-flattening, and after unflattening a stored value that differs from `last_`. All three currently qualify the call as `standalone::PropertyBagChanges()`. The counter now lives under `objects`, so those references will no longer resolve.

The fix is to re-qualify all three calls as `objects::PropertyBagChanges()`. I prefer that to a using-declaration or a forwarding alias left behind in `standalone`, because it keeps the dependency explicit and leaves no stale name around. The caching logic itself does not change. I still need to look for other callers of the old name across the project. A test should confirm that after a bag mutation the value is flattened again, and that without one the cached value is returned.